The in-force check compiles every policy file twice: once to compare the policy in force with the candidate, and once more just to read each file's declarations and switches from the parser's state. Besides the wasted work, the second pass can disagree with the first, and when it fails the declarations part of the report is dropped without any word. I want the declarations read from the same compile the comparison already does, so each file is compiled once and the declarations always come from what was actually compared.

Today runInForce compiles the recorded policy and the candidate through a PolicyComparer. Then, after computing the difference, it calls recordedVariables and candidateVariables. Each builds a FrontEnd over a NoOutput that discards everything, compiles again, and calls variablesNow after each file to copy the parse state. recordedVariables walks the delivery and the section updates, compiles each source with compilePolicyContent through compileOne, and points the file's text at the recorded bytes. candidateVariables runs compileGivenPaths with a hook and keeps the contents in a function-level static vector of unique_ptrs, which only grows. If either function returns false, the declarations report stays default-constructed and the problem string is never shown.

The parse state is only correct right after a file compiles and before the next one starts. So the comparer has to give me that moment. It already has it: compilePaths passes a SourceHook to compileGivenPaths that calls attachText, and compileSources compiles each recorded source in a loop. I plan to give PolicyComparer a settable file hook that is called with the file name and a text that stays alive. In this file, that leaves one small function, takeVariables. It fills the entry for the file's base name from variablesNow, or leaves it empty for a file that is only blanks, and stores a pointer to the text. NoOutput, compileOne, the two old entry points, and the includes of memory, compared_policy.h, front_end.h and policy_loader.h all go away.

The text pointer is the delicate part. For recorded sources the hook gets found->second from the bytes map, which lives for the whole of runInForce. For candidate paths it has to be the comparer's own copy. attachText currently copies into texts_ only when the file is not a duplicate, and returns early otherwise. I'll make it always push the content and return a reference to it. texts_ is a deque, so later push_backs do not move earlier elements. This also replaces the leaking static vector. The header comment should say the text must outlive `out`.

I considered keeping a separate compile pass but reusing the comparer's output, or snapshotting variables inside the comparer itself. A plain callback keeps the comparer unaware of declarations. The caller only switches a PolicyVariables pointer from the in-force set to the candidate set between the two compiles. Because the hook fires inside the compiles that already report failures through complain, there is no longer a silent path where declarations are lost.

Edge cases. A section update's file with the same base name as a delivery file comes later and replaces it in the map, as before. A file of blanks gets empty variables but still has its text. In compileSources the hook runs before attachText and is skipped when a source fails to compile; in compilePaths it runs after attachText on every compiled source. For a duplicate base name among the candidate paths, the hook still fires and the later file's variables win, while the comparer records the duplicate. That compile probably fails on the duplicate anyway, but it's worth a look.

Tests should check that the declarations report for an unchanged policy matches what the two-pass version produced. A changed variable or switch in the candidate should show up, and so should a section update's replacement of a delivery file's declaration. A file of only blanks should give empty variables with a valid text pointer. The text pointers for candidate files should stay valid after compilePaths returns, including when several files are compiled. A candidate that fails to compile should still be reported as before.